The end-to-end stream test checks that a client that keeps reading gets every sample while another client that does not read loses messages. It fails on slow or loaded hosts. It judges the reader against a wall-clock estimate of how many samples the instrument should have made, and that estimate depends on how fast the machine runs. The test should be judged in instrument time. It should show that every sample made between the reader's first and last receipt arrived with none missing, whatever the host speed.

Today the test notes a steady_clock start once the reader has received something. It waits for the server's "stream messages dropped" message, then waits for the received count to grow once more. From the elapsed seconds it computes an expected total of 210e6 / step × demods × seconds and requires more than half of it. That ties the verdict to wall-clock time. A slow host can run the instrument and the reader at different paces than the formula assumes. Time spent waiting also counts against the reader, so the 0.5 fudge factor is a guess and not a guarantee.

I want the reader's own counts to carry instrument time. When the drop message appears, I record the furthest point any demodulator has reached for the reader. I then wait up to 20s until the reader sees all `demods` nodes and the point every node has reached is past that mark. That proves each demodulator kept delivering after the other client fell behind. After stopping, I compare `received` against `made`, the number of samples the instrument produced between the first and last one the reader got, one step apart. They must be equal, not within a margin.

StreamClient's Counts needs fields for the node count, the point reached by any node, the point reached by all nodes, and samples made. Those live in the helper and still need adding there. The zero checks on lost, unexpected and broken stay. I also check that `nodes` equals `demods`, and that `received` exceeds `demods`. Otherwise a single sample per demodulator would make received == made trivially true.